Searching quotes only treats a-z and A-Z as equal. The case and diacritic folding tables exist but stand apart from the finder's own table type, so neither the window's search nor the command line's streaming search can use them. Users of Polish and other Windows-1250 text want two switchable options: ignore case for every letter (so ą matches Ą and ł matches Ł), and also ignore diacritics (so Ż matches z). A-Z only stays the default. The results must agree exactly across the finder's scalar and SIMD paths, the window, and streaming.

Right now this file builds three constexpr 256-byte tables, ASCII, all letters and no diacritics, and puts them in an array. foldTable indexes that array by the enum's value. The header declares its own FoldTable as a std::array and also offers a fold() helper that copies a string through a table. None of this talks to the finder, which has its own idea of a fold table and probably its own ASCII table, asciiFoldTable. The folding options therefore cannot reach FiltrujDane or the streaming query.

I'll take FoldTable from the finder's header and build the two optional tables on top of asciiFoldTable. The ASCII table is then a single shared table, not a copy kept here. Since that table comes back as a reference from a function, the constexpr chain probably can't start from it. So each optional table becomes a function-local static filled once by a lambda: everyCaseFoldTable and noDiacriticsFoldTable. foldTable turns into a switch. AsciiOnly falls through to the finder's table, so the enum's numeric values no longer matter, and I drop the fixed uint8_t underlying type. I'm renaming the values to AsciiOnly, EveryCase and NoDiacritics to match how the window presents them. Every caller of Ascii or AllLetters has to be updated. fold() goes away. The finder does the folding during the scan, and a test that wants a reference can fold for itself.

I'm also rewriting the data so it can be checked by eye. The ten pairs outside 0xC0–0xFE become explicit {capital, small} rows, which the two parallel byte strings made hard to audit. The marked-capital list used to skip 0xD7 silently, so its position in the base string was easy to misread. It becomes one string covering 0xC0 through 0xDE in order, with '-' for ×. That string must be exactly 31 characters, and I'll count it.

Several edge cases need care. In the every-case table, 0xE0–0xFE map to the byte 0x20 below, except ÷ at 0xF7, which must not become ×. ß at 0xDF has no capital and stays as itself. ľ is 0xBE, not 0xBC+0x10, so it needs its own pair. In the no-diacritics table, the base mapping covers only capitals. Each byte is therefore first sent through the every-case table and then through the bases, so small marked letters like ą end up at A as well. Bytes that are neither letters nor listed map to themselves through the identity I fill first.

Outside this file, FiltrujDane needs a folding parameter after the pump policy. The benchmark passes it as the last argument, after an empty policy, and defaults to AsciiOnly. QueryStream has to accept a fold table. FoldedFinder has to be built from any table, not just the ASCII one. I'll add benchmarks for the few-hits, many-hits and no-hits queries under both optional foldings, so the cost of a non-ASCII table on the SIMD paths shows up next to the default.

The test should be a fuzz target. One parameter byte chooses the folding and a piece size, then comes the query and the file bytes. The reference folds both sides through the same table and uses std::string::find. The target walks successive hits with every supported finder path: scalar, SSE2, AVX2. It compares the window's rows from FiltrujDane, with a varying lines-per-check, against a per-line reference. It also feeds QueryStream in pieces of the chosen size and expects the same rows. If the tables are wrong, all paths still agree with the reference, so I'll also pin a few mappings by hand in a unit test: ÷, ß, ľ, and ą to A.